The help screen writes the range of each real-valued option (tolerance, tube transmission, diffuse share, gloss spread, minimum uniformity) as "minimum to maximum (default)" through a formatter private to this file. Integer options such as --bins already use a shared span formatter, so real ranges risk being described differently here than wherever else they appear. The range and default text of real options should come from one shared place, so the help and any other output that describes these ranges always agree.

Today a local helper, Shortest, takes a RealInput and joins Number(minimum), " to ", Number(maximum) and the initial value in parentheses, giving text like "0.0001 to 0.1 (0.0005)". It feeds five help lines: --tolerance, --tube-transmission, --diffuse-share and --gloss-spread inside SettingsHelp, and --min-uniformity in BuildHelp, which calls OptionLine directly at column 26. The --bins line already goes through Span, so only the real options carry their own wording. That split means that if the real-range wording is changed elsewhere, the help silently drifts.

I want a RealSpan that pairs with Span and is reachable from this file, and I want all five call sites to use it, then drop Shortest. I'd rather not keep Shortest as a thin wrapper around RealSpan, since a second name for one format is exactly what lets the two drift apart. RealSpan probably lives next to Span; where it goes and whether it keeps Number's shortest-digit output still need a look, because the help text should stay as it reads now unless a change in wording is deliberate. After Shortest goes, Number remains in use in this file by its other callers, which I should confirm so nothing is left unused.

The --water-reflection switch and --surface lines build their own "(word)" text and are not real ranges, so they stay as they are. A test should render the help and check that each of the five real options shows exactly the RealSpan text for its RealInput, including small values like a minimum of 0.0001, so the help and the shared formatter cannot diverge again.